A test file for frame export has its own helper that picks a file in the next file dialog. Other main-window tests that will drive file dialogs, for example for new export commands, need the same thing. Make it a shared test helper so no test file has to copy it.

Today ChooseFile sits in an anonymous namespace in the frame export test file. It queues an answer on TModalAnswers that casts the widget to QFileDialog and asserts it is not null. It then runs an optional hook, selects the path and accepts the dialog. The shared test header already holds TModalAnswers, TSettingsSandbox and Q, so the helper belongs there next to them as an inline function in the test namespace. The frame export test then drops its copy and brings in test::ChooseFile with a using-declaration, as it already does for Q.

Because the lambda uses ASSERT_NE, the header needs gtest included, and it needs QFileDialog for the cast and selectFile. Behaviour stays the same, so the existing frame export tests should still pass unchanged.